The demo command stores the bundled samples and generated results, shows one of them and reports on the data folder, but it never exercises exporting. A user running the demo cannot see what an export looks like. The demo should end by exporting everything it stored as CSV and PDF, honouring the existing `--out` option for the destination, and then list the files it produced.

Right now runDemo stores the samples through the queue, shows one, prints where the library's log lives and how to rerun info, and then returns whatever the show step returned. Export is the main thing a user does with stored results, and the demo skips it, so it does not show the full workflow. The plan is to keep the current output but stop early only when the show step did not return ExitOk. After that, the demo builds an export request that covers every stored test id and reuses the helpers the export command already uses: useExportFolder for the `--out` option, methodExportSettings with "csv,pdf", requestExport, and exportedFiles. I'd rather reuse these than build a second export path inside the demo, so the two stay consistent.

There are a few edge cases. When `--out` is empty, the demo leaves the folder to the library's default. When `--out` is invalid, the demo returns useExportFolder's code. When the export fails, it returns requestExport's code. Test ids are sent as strings in tidList, with outputSingleZip set to false, so there is one CSV and one PDF per result. The reported folder is the absolute directory of outputFile. I'll flush out() before the request so the progress line appears before the wait. A test should confirm that the demo exits ExitOk, that it lists one CSV and one PDF for each stored result, and that `--out` is respected.